Code that looks up a visible dialog by its caption on a given thread does not build reliably on every Windows target. The window-enumeration callback's calling convention may not match what the Win32 API expects, which can break 32-bit x86 builds with some toolchains. It should build cleanly everywhere, and the lookup should behave exactly as it does now.

`FindDialog` hands a captureless lambda straight to `EnumThreadWindows` and relies on it converting implicitly to `WNDENUMPROC`. That type is declared `CALLBACK`, which means `__stdcall` on 32-bit x86. MSVC generates lambda-to-pointer conversions for each calling convention, but other compilers probably produce only a default-convention pointer. So a 32-bit build with such a compiler is likely to reject the call or end up with a mismatched pointer. On x64 the conventions collapse into one, which hides the problem there. I could try to put a convention attribute on the lambda, but that syntax is compiler-specific. A named free function declared `BOOL CALLBACK` is the plain Win32 idiom and is the same under every toolchain.

The function needs the search state, so the struct that holds the caption and the result moves out of `FindDialog` to the same scope as the callback. I should check whether that scope keeps both names internal. The matching stays the same: the window must be visible, of class "#32770", and have an exact caption match. The first hit stops enumeration, and the result is null when nothing matches. A test should build for a 32-bit target. It should also confirm that a visible dialog is found by its caption, and that null comes back for hidden windows or a wrong caption. It is probably worth checking for other lambdas passed as Win32 callbacks elsewhere.